MailMessage's accessor for the raw message text is spelled Source(). Every other accessor on the class is lower camel case (topLines, bodyText, headerByName), so this one stands out and invites mistakes. The accessor should follow the class's naming style everywhere it is used.

MailMessage exposes the parsed text through Source(), which returns a const reference to source_. The other members called in the same places, such as topLines(), bodyText(), headerByName(), size() and date(), all start with a lower-case letter. The capitalised name is the odd one out and probably a leftover. I am renaming the accessor to source() and leaving its behaviour untouched: same return type, same constness, same reference to source_. I considered adding a lower-case alias beside the old name, but two names for one thing is worse than a single clean rename.

Every caller has to move in the same step or the build breaks. That includes copy() inside the class, the plugin manager's source filter and delivery, the benchmark, the unit tests and the fuzzers. In this POP3 fuzzer, the RETR and TOP checks call message->source(). I also need to update the doc comment on saveFile that refers to Source(). No new test is needed; the existing tests that compare source() exactly cover the rename once they compile.